Received device bytes are passed around as NUL-terminated text. A NUL byte, which adapters and devices emit at power-up, silently cuts off everything after it, both in the receive monitor pane and in the factory test page. Every received byte should reach those consumers, and a NUL should hide nothing.

Today CChildView forwards chunks as const char*: AppendRx hands the text to the NMEA monitor, ShowReceived calls AppendRx, and OnReceive passes the chunk to the test page when one is set. That signature carries no length, so every consumer has to stop at the first NUL, and anything after a power-up NUL is lost. I could have the router strip NULs before forwarding. But keeping the bytes and passing a std::string_view lets each sink decide what a NUL means. The monitor can drop NULs the way it drops CR, and the test page still sees every byte.

In this file the job is only to change signatures and pass the view straight through. The interfaces IReceiveMonitor and IReceiveChunkConsumer, the child view's header, CNMEAMonitorWnd::AppendRx and ToPaneText, and CGpsTest_wnd::OnReceive all change with it. CGpsTest_wnd's null-pointer guard becomes pointless once it takes a view. Tests should pin down two things: a NUL in the middle of a chunk hides nothing in the monitor pane, and an empty view adds nothing.